Loading the commit list again for a repository that has not changed is still costly. The walk order is remembered, but every commit object in it is read and parsed again on each load. Every branch tip is also pushed onto a walk again just to learn whether it can seed one. With large histories, and the benchmark now goes up to 50000 commits, the repeated load should cost only a small fraction of the first. The memo should carry what can safely be reused across loads of the same repository.

Today the per-thread `Memo` holds only a most-recently-used list of `RememberedWalk` entries. `clear_walk_memo` empties only that list. Nothing keyed by repository survives between loads, so each load reparses the summary, author, time and parents of every commit and retests every seed id. Objects never change under their id, which makes the commit data cacheable per repository. The one exception is the parents. The shallow and grafts files can change them, and `read_history_files` already captures those files as a string.

I'll add a second MRU list to `Memo`, one entry per common directory. I key on the common directory, not on `WalkKey`, because worktrees share objects, and branch moves should not throw the objects away. Each entry holds a map of `CommitCore` and a map of seed results. `commit_cache` clears the commits whenever the history-files string differs from the stored one. Seeds are not cleared then, because whether an id peels to a commit does not depend on grafts. Looking up an entry splices it to the front of the list. A new entry is pushed to the front, and the list is trimmed to `MAX_WALKS` by dropping the oldest entries, the same bound the walks use. The returned reference stays valid because `std::list` nodes do not move. It is only lost if the entry is evicted or the memo is cleared, so callers should not keep it across calls for another repository. `clear_walk_memo` must drop the objects too.

On the caller side, `seed_walk` records each seed result, and a key-prediction path tests unknown ids on a scratch walk. Tests should pin these points. A second load returns rows identical to the first. Changing the grafts or shallow file refreshes the parents. Two worktrees share one cache. `clear_walk_memo` forgets cached commits and seeds.